When the control library cannot be loaded, the player sees an English reason even when the game runs in another language. Examples are "file not found" and "the library does not offer …". The rest of the game's windows are being made translatable, so these failure messages should also appear in the player's chosen language. That includes the way the file path and the reason are joined.

The `create` function walks the candidate folders looking for the library file. It keeps a `reason` string for the most recent failure: file not found, metadata missing the expected ProgID, or the factory failing to produce a component. At the end it returns that reason prefixed with the first path it looked for. Apart from `loader.errorString()`, all of these strings are built with `QStringLiteral`, so they can never be translated. The reason goes back to the caller and is probably shown to the player, so it ends up in English no matter which language the game is using.

This is a free function, not a QObject member, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "ControlLibrary" context so lupdate can pick the strings up. The `%1` placeholders stay intact, and the ProgID is still inserted untranslated. I'm also routing the "%1: %2" joiner through translation, because some languages punctuate differently. The case where the metadata is empty still passes `loader.errorString()` through unchanged; that text comes from Qt's own translations. A test should load with a missing library under a non-English translator and check that the translated reason comes back. The translation files also still need the new "ControlLibrary" entries.